Every log line rebuilds the short caller text ("dir/file.cpp:line") from its source location. That means scanning the file path and formatting the line number each time, even though the same few statements log over and over. This is wasted work on the logging hot path. I want repeated call sites to get their caller text more cheaply, with output exactly as today: every site, including ones logged alternately with others, must always get its own text.

Today AppendShortCaller trims loc.file_name() down to its short form, writes ':' and the line with std::to_chars, and appends the result, all on every call. It writes "????:0" when the name is empty. The result depends only on the file-name pointer and the line, so I can remember it. I'll move the current formatting into an unnamed-namespace helper, appendCallerText, and put a small thread_local table of 32 slots in front of it. A slot holds the file pointer, the line, a length and up to 59 bytes of text. It is indexed by the pointer divided by 8 plus the line, modulo the table size. Keeping the table per thread means no locking. A fixed direct-mapped array keeps a lookup to one compare and a memcpy, where a map with string keys would cost about as much as the formatting itself.

On a hit I append the stored bytes. On a miss I format into out and then copy the new tail into the slot, overwriting whatever site was there. A null file name skips the table entirely, so zero-initialised slots (null file) can never match. Texts longer than the slot are simply not stored. Two different pointers to the same path only cost a miss. The test should log 33 sites on consecutive lines, more than there are slots, so some collide, for several rounds. Each call must give exactly the prefix plus "logger/logger_test.cpp:" and its own line.